The fuzz targets and tests are not formatted consistently with the project's formatting rules. Pointer and reference markers sit against the variable name (Session &s, const uint8_t *data) instead of against the type. Long calls and conditions run past the column limit or are wrapped by hand in varying ways. I want this file, the parameter XML fuzz target, brought into the same shape as the rest of the tree, with no change in behaviour. Then running the formatter produces no diff, and real changes are not buried in whitespace noise during review.

The file is a libFuzzer target. It keeps a process-wide Session and renews it every RunsPerSession runs. It brings up an EtherCatWrapper on SimBus::Primary under a BusSession::Lock and writes the input into a temporary file, under /dev/shm if mkdtemp succeeds there and under /tmp otherwise. walkConfiguration then reads that file through Configuration. All of this logic is correct and stays as it is. The problem is only layout. The declarations use the right-bound style (Session &session(), char *dir, FILE *f, int *, char ***). A few lines are too long for the column limit: the InitEtherCat condition, the GetNodeList assignment, and the findNodeById call, which is wrapped with hand alignment.

The project's formatter configuration probably now asks for left-bound pointers and references, a tighter column limit, and breaks before binary operators and assignment. The other fuzz targets and the records test are being brought into line the same way. So I apply the formatter's output here rather than fixing lines by hand. A hand edit would drift from what the tool produces, and the next formatter run would show churn. That means Session& session(), const QString& file, Session& s, FILE* f, char* dir, and the LLVMFuzzerInitialize signature as int*, char***. The long InitEtherCat call is broken after the open parenthesis, with "!= 0" on its own continuation line. The sections assignment breaks before "=". The findNodeById arguments move onto one indented continuation line.

The tricky part is making sure nothing changes in meaning. Moving "*" or "&" never changes the type, and wrapping a condition keeps the same expression. I still check that the "!= 0" test on InitEtherCat compares the full call result after the re-wrap. I also check that comments and string literals, such as the mkdtemp templates and the stderr message, stay byte for byte the same. The unchanged "i < 16" bound and the "size > 0" guard must not be touched either. Apart from the hunks reformatted here, the rest of the file is probably already compliant, but the whole tree should still be run through the formatter to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the target still builds and a short fuzzing run still starts without the "virtual robot did not come up" abort. A formatter check in dry-run mode with errors treated as failures should pass on this file and its siblings. If CI has such a check, it pins the layout from now on.